Message boxes do not let every answer be given by a letter key in every language. Qt's own captions leave some buttons with no Alt letter: Cancel in every language, and OK, "Aceptar" or "Sim" in some. Keyboard users need every button in a box, in their own language, to have a letter of its own that picks that answer, alone or with Alt.

Today fillMessageBox sets the standard buttons from the answers and then re-captions only Cancel, giving it "&Cancel" through uiText. It does that because Qt's Cancel has no Alt letter in any language. The comment there assumes Yes and No always have letters, but Qt's translated captions leave OK without one in English, "Aceptar" without one in Spanish, and "Sim" without one as well. So fixing Cancel alone is not enough. I will give every standard button the box can carry (Ok, Cancel, Yes, No, Retry, Abort, Ignore) our own caption, with the ampersand placed, and run each through uiText. Then the translation files decide the letters and keep them distinct within any one box. A small static table mapping each button to its caption keeps this to one loop, and box.button() returns null for buttons a box lacks, so absent ones are skipped. I am not patching captions one language at a time, because that is brittle.

The translations probably still need a look to confirm that each language has entries for these captions and that letters do not clash among buttons that share a box, such as Abort, Retry and Ignore. A test should build a box for each answer set in a few languages and check that every button's text has an ampersand letter unique within the box.